Preset parameter values are turned into database bindings in two places that disagree. The guide code binds base-10 integers as 64-bit numbers, while the document window's change writer uses int conversion. Values outside int range end up stored differently. All writers should bind the same way.

Today GuideParameters has a free function boundValue that parses text with toLongLong in base 10 and returns a qlonglong QVariant, or the text itself when parsing fails. The lookUp path uses it when copying a default-template row into a preset, except for the Rectangle encoding, which stays text. Separately, the document window's writeChange override does its own toInt conversion. So a value like one beyond int range becomes text there but an integer in the guide path, and the two writers can store the same parameter with different SQLite types. I want one shared helper under document/, PresetValue::bound, with the toLongLong semantics, and both callers using it. It belongs there rather than staying in GuideParameters because binding is a preset storage concern, not a guide one, and the document code shouldn't have to include guide headers. The declaration and comment come out of GuideParameters.h. The existing boundValue test moves to the new name and should keep pinning that a negative integer binds as qlonglong, while "1.5" and a colon-separated rectangle string stay text.